The zip writer's internal pieces live in a `zipw::detail` namespace, which is out of step with the rest of the project's `packer::` naming. These pieces are `Limits`, `write_with_limits`, `dos_time_date` and `pbkdf2_sha1`. They should move under `packer::zip`, and the public `zipw::write` entry point should keep working. The test helpers that reach into these internals need to follow the move so the suite still builds.

This test helper, `write_zip`, takes an optional `zipw::detail::Limits*`. When that pointer is set, it calls `zipw::detail::write_with_limits`; otherwise it goes through the public `zipw::write`. Once the writer's internals move into `packer::zip`, the old `detail` names stop existing, and this helper no longer compiles. I only need to change the parameter type to `packer::zip::Limits` and the call to `packer::zip::write_with_limits`. The argument order stays the same, and so do the fallback to `zipw::write` and the commit-on-success logic.

I am leaving `zipw::Item` and `zipw::write` alone, because they remain the public surface. Only the internals move. In the writer itself, unqualified references to `Item` need qualifying as `zipw::Item`, since that code now sits outside `zipw`. The other test files that name `Limits`, `dos_time_date` or `pbkdf2_sha1` need the same rename. In the 7z tests, `sevenz::write` probably needs a leading `::` so it doesn't resolve to some `sevenz` name nested under `packer`. I don't need new tests. The existing Zip64 and limits tests that pass a `Limits` through this helper already check that the rename leaves behaviour unchanged.